When an HTTP answer is cut off partway through its headers, the client reports only that the answer ended inside its headers and loses what the status line already said. A 404 or 401 cut this way should still be a client error. A 500 should still be a server error. A 502, 504, 520, 524 or 303 on a write should still mean "may or may not have been done", and a 503 should still be retried. The message should name the status first, then the cut. A status line with no reason phrase should get the usual phrase. Answers that libcurl accepts as whole, however they are spelled, must stay whole.

Today the lost-answer table expects a 500 cut inside its headers on a write to be a plain failure with status 500. The error it expects ends "the answer ended inside its headers", with nothing saying it was a server error. So the path that notices the cut probably stops classifying at that point and writes a generic message. The status code survives, but the kind of error and its wording are lost. That matters more for other statuses than for the 500. A 502 or a 303 on a write means the write may have been done, and a caller told only "plain failure" would resend it. A 401 from the model endpoint should not be retried, but a 503 should, and both decisions depend on knowing the status.

What I want is for the status line, once it has arrived, to win. The cut becomes a note appended after the status's usual message, joined with "; the answer ended inside its headers". The classification should then be exactly what the same status would get if the answer were whole. A 404 on a read is a plain client error. A 502 or 303 on a write is "maybe", and its text sits in the parentheses the maybe message already uses. The 303 case should still name its target, '/issues/7', because the Location header came in before the cut. I would rather reuse the existing status-to-message path than add a separate wording for cut answers. A second wording would drift, and the Slack and LLM callers already key off the shared shape. The Slack test expects "Slack API request failed: Server error '500 …'" with status_code 500. The LLM test expects the 401 line in its usual client-error form.

Reusing that path exposes a gap. A status line with no reason phrase, as HTTP/2 delivers it, currently has nothing to put between the quotes. For a bare 520 I want the proxy's own phrase, "Web Server Returned an Unknown Error", so the message reads the same as when the peer sends one. That implies a table of standard phrases, proxy codes included, used whenever the reason is empty. I should check whether such a table already exists before adding one.

The riskier part is deciding that headers were cut at all. If I parse the raw header bytes myself, I have to accept every spelling libcurl accepts. That includes two blanks or a tab after the version, a lower-case "http/1.1", a header name that happens to begin with "HTTP/", and headers ended by CR CR LF. If my parser is stricter than libcurl, a whole 200 would be misread as cut, and a done write would become "maybe". The process and Slack tests pin each of these spellings as done, using CutPeer::spelled. So the cut judgement should lean on what libcurl reports and use my own parsing only to recover the status line and the headers that came before the cut.

Beyond the HTTP code, the comment above the lost-answer test needs a sentence saying a cut answer is each of these outcomes as its status says. The tool-process, Slack and LLM suites change alongside it. The LLM retry loop probably already decides on the status, but I should confirm that a cut 503 reaches that decision rather than an early failure.

The tests should pin down several things. A cut 500 on a write is plain and carries the full server-error text. A cut 404 on a read is plain. A cut 502 and a cut 303 on a write are maybe, with the redirect target kept. A reasonless 520 gets the proxy phrase. Every odd-but-whole spelling stays done. A cut 401 is not retried, and a cut 503 is retried until a good answer arrives.